Changing a layer's type through the layer-style call (setting "type" in the style table) works between brush, brush-part and background-picture-part layers. It is refused when the target is TEXTOUT or PRINT. Scripts that want to replace a displayed brush in place with text have to delete the layer and make a new one, which loses its position in the stack. A layer should be able to become a TEXTOUT or PRINT layer when the table supplies its text. The new text should take the current text style, and for PRINT the display's cursor, margins and tab stops, as if it had been drawn fresh. If no text is given, the call should fail with a missing-parameter error and leave the layer untouched.

Today the restyle hook in this file, RestyleTextLayer, only acts on layers that already are TEXTOUT or PRINT. It copies the kept layout with TextLayoutOfLayer, reads the style keys, and for printed layouts also reads the print keys. If the layer is any other type, it returns 0 and produces no layout. In the style code the type table marks TEXTOUT and PRINT as not convertible, so ReadTypeKeys refuses them. Turning a brush into text is therefore impossible because of both the table and the hook.

The style side will record the target type as convertText, skip the object-id reading that text has no use for, and pass the type through the hook's new parameter. On my side RestyleTextLayer gets an int32_t convertTo. When it is nonzero there is no kept layout to copy. I start from an empty qbTextLayout and fill it in a small helper, NewLayout. I could have tried to fake a kept layout and reuse the copy path, but nothing sensible exists to copy. A fresh layout built the way ordinary text output builds one is closer to what a user expects.

NewLayout first requires a "text" string and returns ERR_MISSINGPARAMTR without it. That check runs before anything else, so the layer is untouched. The layout's style is then the current GetTextStyle. The global shadow and border settings are folded into layer options through MoveTextStyleIntoLayer, starting from the layer's existing shadow and border. The results are marked set, so the converted layer takes its shadow and border from the current style and not from whatever the brush had. The encoding is the default one. For PRINT it also needs GetCurrentDisplay, and it returns ERR_FINDDISPLAY if there is none. It copies the cursor and left margin and sets x to kTextAlignCenter, as I believe print does. Wrap width is right margin plus one minus left margin, computed in 64 bits and stored as 0 if it is not positive or does not fit in int32. Tab stops are copied up to the smaller of tabCount and kTabStopCount.

Since a conversion always changes the layer, changed starts true in that case. The later step that fills in shadow and border colour, size and direction when a key newly turns them on must not run for conversions. The values already come from the current style, and comparing against the brush's shadow and border flags would be meaningless. After NewLayout, the normal style and print key readers still run, so explicit keys in the table override the defaults.

Elsewhere, ReadTextKeys must call the hook for converting layers too, and it now errors if no hook is registered rather than silently doing nothing. CommitStyle sets the layer's new type. ReleaseOldSource drops the brush, BGPic or text-object reference the old layer held. The header comment and signature of the restyle hook change to match.

A test should display a brush on layer 1 and try the conversion without "text". That must give ERR_MISSINGPARAMTR and leave the type as BRUSH. With "text", the layer becomes TEXTOUT, reports its text, and matches the size of a plain TextOut of the same string. Its x should stay where the brush was. PRINT conversion picking up cursor and margins would be worth a second test.